A judge that does not run as root cannot reuse anything between runs. For every run it makes new user, mount, IPC and network namespaces and builds the whole root again. Only a judge running as root keeps an empty network namespace and prebuilt roots, and it uses them for organisers' programs too. Unprivileged judging should get the same reuse, so that starting many runs costs about as much as it does for a root judge. Where the system refuses this, runs must keep working as they do today, without it.

Today, RootPlan can carry a prebuilt root and a network namespace, and mountBox or enterRoot copy that root and add the run's own /dev/shm, /tmp and /proc. Both are only ever filled in through Identity, which is valid only for a judge running as root. sharedPrebuiltRoot is also documented as root-only. An unprivileged judge takes the other path every time: a fresh user namespace per run, and a full buildRoot inside it. Those namespaces are owned by a root-owned user namespace or by the run's own. A run in a new unprivileged user namespace cannot adopt a mount or network namespace that a sibling user namespace owns. That is why nothing can be kept today.

My plan is one user namespace for the judge, made once, with its user and group mapped to themselves. It is held only by a descriptor, so nothing of it outlives the judge. The network namespace and prebuilt roots are made inside it and kept there. Each run then joins these three and starts its init in a user namespace of its own below them, with a copy of the prebuilt root. A multithreaded process cannot join a user namespace, so a thread of the judge cannot do it. I need a short-lived bridge process that joins them and clones the init with CLONE_PARENT, so the judge still waits for the init as before. Organisers' programs need their own bridge, which waits for the program and then exits or dies as it did. RootPlan gains judgeUsers, and Identity gains inJudgeUsers for an unprivileged judge whose net is set up. joinJudgeNamespaces does the joining with raw system calls only, because it runs after clone. For the same reason writeWhole must stop taking a QByteArray.

/proc is the tricky part. A user namespace may mount a proc only where one is already in full view. So a prebuilt root made in the judge's namespace must hold a proc of its own even though scratch mounts are off; that is coveredProc, and buildRoot has to honour it. That proc belongs to no process of the run and is meant to be covered by the run's own. An init that mounts no /proc of its own still has to write its uid_map and gid_map, and it does that through the judge's /proc, passed in as hostProc.

Edge cases. The judge's user namespace may be impossible to make, and then judgeUserNamespace returns -1 and everything stays as today. It may also be made but a run through it refused. Then refuseJudgeUserNamespace turns the path off for good, and that run and later ones start the old way. The bridge sets PDEATHSIG, so it dies with the judge, and it closes every descriptor it does not need, so pipe ends still signal completion.

Tests should pin down several things for an unprivileged judge. A run sees its own /proc and no network. Results are returned from the bounded work folder. An init without mountProc still gets its maps. An organiser's exit code and death signal come through the bridge unchanged. When the judge's namespace is refused, runs fall back and still pass.